The end-to-end tests repeat the same helpers in several files. Each one looks up a user shell folder on its own, and each one opens the tray menu by posting the icon's right-click and typing keys into the popup on its own. The copies have already drifted apart. The tests should share one way to do each of these, so they behave the same everywhere and read more simply.

Today the browser test has a `UserFolder(csidl)` that calls `SHGetFolderPathA` with `SHGFP_TYPE_CURRENT`. The installer test has its own `Folder` that passes 0 as the flag. The same tray-menu pattern also appears in several places: post `WM_USER + 2` (or `MSG_TRAY_NOTIFY`) with `WM_RBUTTONUP` to the main window, wait for the popup, then post keys. The browser test skips the null check on the menu. The verify-window test builds the keys from a step count. I'll move both helpers into the shared driver and declare them in `driver.h`. That means the driver file needs `shlobj.h`. The menu helper takes an explicit key list rather than a step count, because the tools test types accelerator letters and not arrow presses.

`ChooseFromTrayMenu` only posts keys when `WaitForPopupMenu(5000)` finds a menu. With that, callers who skipped the check also stop sending keys to a null window. The installer's 0 is already the value of `SHGFP_TYPE_CURRENT`. So this makes no difference for the folders it asks for. The existing tests that exit, verify, refresh and open tools through the tray menu should keep passing unchanged, and the installer test should still find the same Programs paths.